When a page load fails from inside the network reply's own signals (the page is declared or grows too large, or the server answers with an error) and the program shows its message box while handling the completion, Qt 6.7 and later can destroy the reply while Qt is still working with it, and the program can crash. Failures must be reported exactly as before, and the next load must work, however long the handler takes. The tests also pin a refusing proxy's error number to one Qt release and should accept what other releases report.

Today `loadFinished` calls `fail` directly when the outcome is a failure, and `pageTooLarge` calls `stopLoad` and then `fail`. Both run inside a reply signal: `finished` in the first case, and the head, a body piece or the end of the body in the second. `fail` stores the failure and emits `DownloadComplete` synchronously, so the handler runs before Qt's emission of the reply signal has returned. `stopLoad` probably aborts the reply and schedules its deletion with deleteLater; I need to check that. If the handler opens a message box, it runs a nested event loop. From Qt 6.7 on, that loop also processes deferred deletions posted before it started, so the reply can be destroyed under Qt's feet. When the box closes, Qt carries on with a dead object.

One option is to delay only the `DownloadComplete` emission. But `stopLoad` would still run inside the signal, and the reply would still be left to Qt after the slot returns. I would rather leave the whole failure until the signal has unwound. A new `failLater` does that with a zero-time single-shot timer, running `stopLoad` and then `fail` from there. Until the timer fires, the reply can still emit: another body piece, `finished`, and perhaps other signals. So `failLater` disconnects the reply from the fetcher right away and stops the deadline timer, which keeps `deadlinePassed` from reporting a second failure in the gap. A new navigation may also start before the timer fires. The lambda captures `m_navigation` and does nothing if it has changed, so a stale failure never lands on a newer load. `pageTooLarge` reads `m_reply->url()` when it is called, while the reply is alive, and no longer stops the load itself. `completeLater` already exists for the success path, which keeps the two paths alike.

The test for this connects a handler to `DownloadComplete` that runs its own `QEventLoop` for 150ms. The loop must outlast the gap between two progress signals of an endless reply. The handler then sends posted `DeferredDelete` events by hand, so the deletion happens on every Qt and not only from 6.7. The test has four rows. An endless body with a huge declared Content-Length and a chunked endless body must both come out as `PageTooLarge`. A 500 response must come out as 500. A plain page must load with no failure. After a short wait, a second load of the latin1 page on the same fetcher must succeed, which shows the fetcher is neither wedged nor touching freed memory.

Separately, the refusing-proxy row in `failureAtTheProxyNamesIt` fixes Qt's numbers and words. Qt 6.4 reports an https tunnel's refusal as `UnknownNetworkError` with "Proxy connection refused", while 6.8 gives `ProxyConnectionRefusedError`. I am moving this case out of that test and dropping `ProxyRefuses` from the `Trouble` enum, so `port` can become const. A new `refusingProxyIsNamed` test covers http and https against an unused port. It requires a positive error number, a description starting with "The proxy " followed by the proxy's address, and the word "refused" in that description, in any case.

Other tests need the same tolerance. The load-failure wording test gains a row for 6.8's `ProxyConnectionRefusedError` on a secure page and expects the ordinary "refused the connection" sentence. The lookup test's refused-proxy row can no longer fix the number. It should take the number from the report's "Error Number" line, require it to be positive, and still compare the full text.

I also want to check `stopLoad` once the failure is deferred. I need to confirm it deletes the reply with deleteLater rather than delete, and that it is harmless if the reply has already finished.